When a submission ends, whether the user disconnects or the server drops the connection, the song labels and time display clear, but the position/progress bar keeps its old range and looks frozen on the departed song. It should reset along with the rest of the display.

In the test TheServersSongLeavesTheDisplayWithTheConnection, the teardown path already empties Label7, Label8 and Label24 and sets Label15 to "00:00". It does this both when SpeedButton2Click disconnects and when the server disconnects. The progress bar was set up for the song, with a maximum of 250000 while "alpha.mp3" plays, and nothing resets it, so a stale bar stays on screen. My fix is to clear the bar's range in the same place that clears the labels, so both disconnect paths share it. I will not add a separate reset in each path.

The test needs to see the bar's maximum without reaching into the widget, so the main form should expose a ProgressBarMaximum() accessor. I'll assert 250000 before the disconnect so the later check means something. After the disconnect I'll expect 0 for both values of userDisconnects. The position probably also needs resetting to avoid a half-filled bar; I'll check that while editing.